In our lists, the columns after the first keep fixed template widths. Long texts such as long file or signature names get cut off even when the list has plenty of room, and a wide list leaves empty space. The columns should instead share the list's width: texts show whole while there is room, long columns give way first when room is short, and the hover shows the full text. A column the user has sized by hand must stay at the user's width.

Today SetUpListView only gives the view its model, its look and the column widths from the template, so those widths never follow the list's width or its texts. I want the columns after the first to share the viewport. The arithmetic should be its own pure function, ShareColumnWidths, taking what each column wants, the given widths and the room, so it can be tested without a widget. When everything fits, the spare room goes out in proportion to the given widths. When room is short, columns needing no more than an even share of what is left keep what they need; I repeat that until nothing changes, then split the rest by what the others want. Room at zero or below gives zeros, given widths under one count as one, and an empty list returns empty.

A helper QObject tied to the view reapplies this. It restarts a short timer on row inserts, removals, resets, data changes and viewport resizes, and it measures only a bounded number of rows. Once a section is resized outside its own fitting, it stops touching the widths. Tests should check the sharing cases, including tight rooms, and that a list with room shows a long mixed-script name whole, fills the viewport and keeps a width the user set by hand.